The Python fit entry point validates its inputs against the bare circuit tree, not the tree with the starting parameter values actually used. Bad starting values then slip past the up-front check. Validation should judge the start the local fit really begins from, the same way the engine checks any start.

Right now engine_fit_function calls check_fit_inputs with the raw tree plus the spectrum's frequencies and impedances. The local Levenberg–Marquardt fit doesn't start from that tree, though. It starts from request.starts.front(), the first start, which is also where the held values are taken from a few lines later. So the check is probably looking at whatever values the tree carries by default, not the values the user supplied. A start that would be rejected when checked as a start can pass here and only fail, or misbehave, later inside the fit.

I'll pass rebuild(tree, request.starts.front()) to check_fit_inputs so the check sees the parameters the fit begins with. I'm checking only the first start, not all of them, because that is the one the local fit takes. This relies on request.starts being non-empty at this point, and I still need to confirm that. A test should supply an invalid first start and expect a ValueError, and a valid start should still go through the fit as before.